Several source and test files have lines that run past the project's line-length limit. Examples are the link cases in the outside-link test, the browser-script writer, the error report in the external link handler, and a few long calls and conditions in the work-frame tests. Reformat them so every line fits the limit and the formatter's check passes cleanly. Nothing should change in behaviour.

Right now the outside-link test packs each pair of input link and expected logged link onto one line. Two of those pairs run too long: the GitHub issue link and the login link carrying a query. The statement that writes the fake browser shell script also breaks at an awkward spot. Elsewhere the same thing happens with the report_outside_link call, an ASSERT_TRUE with its streamed diagnostics, a couple of shot.dominant bindings, a long accent condition, the media section entry, and the follow_issue_link parameter list. The cause is probably a narrower column limit in the formatter configuration, which that configuration should confirm. So the job is to rewrap, not to rewrite.

I let the formatter's own style decide the breaks. It splits each pair that runs too long across two lines with aligned braces and moves a continuation operator such as << to a new line, while leaving && at the end of the line. I don't hand-tune anything. The risk is in string literals. The shell script text has to stay byte-for-byte the same: the quotes, the ".part" suffix, the mv and the trailing newline. The expected redacted links must also keep their exact text. The existing tests already pin all of this down, so no new test is needed. Building and running them, plus a clean formatter check, is enough.